The stat bar strip (label plus bar, such as the Healing bar) paints an opaque background over whatever sits beneath it, where it should be see-through. Parents with their own painted backgrounds get covered around the label and bar. The strip should show what lies under it.

StatBar wraps its label and bar in an inner widget inside a scroll area. The scroll area is styled transparent and its viewport has auto-fill off. The inner widget also has setAutoFillBackground(false) called on it, but that happens before scroll->setWidget(inner). setWidget switches auto-fill back on for the widget it receives, so the inner widget still fills with the palette colour and hides the parent. The fix is to clear auto-fill after setWidget, with a comment saying why. Setting a different palette or stylesheet would only hide the symptom. CharacterBasic makes the same too-early call on its content_ before setWidget, so that early call is dead there as well and can go. That site probably needs the same post-setWidget treatment, which still needs a look.

A test should put a StatBar on a host widget that fills itself with a distinctive colour. It should then grab the host and check that a pixel inside the strip's height has the host's colour, away from the label and bar. Near the right edge, at 590 of 600, at half the bar's height, works. The test waits for the window to be exposed so that the grab reflects real painting.